In the relays window's places part, hovering over the Undo and Redo buttons shows only the bare shortcut ("Ctrl+Z", "Ctrl+Shift+Z"). The tooltips should say in plain words what each button does and still mention its shortcut, so users who don't already know these conventions can understand the buttons.

In buildPlacesPart, the undo and redo buttons get tooltips built from tr("Ctrl+Z") and tr("Ctrl+Shift+Z"). Their clicks call m_session.undo() and m_session.redo(). A tooltip that is only a key combination assumes the user already knows what undo and redo mean. It says nothing about what happens to the places data. The fix is to replace each tooltip with a short plain-language sentence and keep the shortcut in parentheses at the end, so the existing information stays.

I keep the wording inside tr() so the strings stay translatable. Translators will see new source strings, and existing translations of the old shortcut-only strings probably need a look. The buttons' labels, object names and connections stay as they are.

If a test reads the tooltip of "undoButton" or "redoButton", it should check the full new text. It is also worth checking that the text still contains the shortcut.